The state, XML-text, write-failure and UTF-8 decoder test files are laid out differently from the rest of the code. Function and test bodies open their brace on the same line. Single-statement loops and ifs sit on one line. Brace-initialised tables use a deeper indent. Trailing comments are unevenly aligned, some lines run long, and one namespace-closing comment and one group of using-declarations differ in form and order. Bring these tests into the project's house style so that running the formatter over them changes nothing. This keeps real edits easy to review. No test should change what it checks.

Today the XMLText fixture and its tests follow an older layout. WriteFile, PresetFile and StateWithXML, and every TEST_F, put the opening brace on the signature line. The loop that fills the fingerprint magnitudes in TheHostIsToldWhenARestoreDroppedAPart keeps its body on the same line as the for. The names, cases and table initialisers are indented four spaces inside their braces. The trailing comments in the invalid-UTF-8 cases are not aligned to a common column. The xml.replace call in ValuesThatAreNoFiniteNumberLeaveTheParameterAsItWas is a single long line. Nothing here is wrong in behaviour. The problem is that the formatter and these files disagree, so any real edit to them would bring a pile of whitespace churn with it.

The cause is style, not logic. The wanted style puts function and test braces on their own line and moves single-statement loop and if bodies onto the next line. Braced lists get the ordinary two-space continuation indent, and trailing comments in a run of lines line up. Long calls wrap at the column limit with arguments aligned under the open parenthesis. The sibling test files need the same treatment for the same reasons. There, "}  // namespace" becomes a single space before the comment, and the using-declarations for testplug::Bytes and testplug::Magnitudes swap into sorted order.

I reformat mechanically rather than hand-editing only the worst spots. A partial touch-up would leave the files still disagreeing with the formatter, and the next person would reformat them anyway. Running the formatter over all of these test files at once gives one change whose only content is layout. I keep it separate from any behavioural work so it can be reviewed by confirming that only whitespace, line breaks and the order of two using-declarations change.

The edge cases are the byte strings and escapes. The names array holds literals such as "Caf\xC3\xA9 \xF0\x9F\x8E\xB5", "\x01\x1F control" and "&#xZZ; &#;". The invalid-UTF-8 cases splice in "\xF0", "\xE2\x82", "\xC0\xAF" and "\xED\xA0\x80". Reflowing must not split, join or alter any literal, and it must keep every element in the same order, because the tests loop over them. The trailing comments ("a lone lead byte at the very end", "a surrogate", and the rest) only move horizontally. Wrapping the xml.replace call keeps the same find pattern, the length 14 and the replacement expression. In the host table, each row keeps its status code and its two flags.

Nothing outside layout changes. The fixture helpers keep their signatures and bodies. The expectations, such as the preset name check against "\xC3\xA9t\xC3\xA9" and the gain checks against -3.0, -2.0 and -1.5, stay as they are. The soak class and its label comment in the state-chunk file stay as they are. In the write-failure file, the Writers lambdas only rewrap, and the GTEST_SKIP guard for a missing tmpfs only moves its body onto its own line.

No new test is needed, because behaviour does not change. The check is that the full test suite still builds and passes with the same set of tests. Running the formatter again over these files should produce no further edits, which shows the layout is stable.